Reading and writing single values is slower than it should be on large settings files, and every get or set call allocates on the heap. Each call re-parses the key and walks the siblings at every step, so long lists of same-named elements make lookups cost more and more. Each set also builds fresh strings for the value and for its record of unsaved changes, even when the same key is set again. Gets and sets should stay fast however long a list is, and a repeated set should not allocate. Results, error codes and saved files must stay exactly as they are.

Today StoreGetValue parses the key on every call and hands the ParsedKey to SettingsDocument::Find. At each step, Find walks the parent's children one by one until it reaches the wanted same-named index. StoreSetValue does the same resolution through FindOrCreate. Before that, ValueToUtf8 appends the value into a std::string. The set then stores the change with changes[parsed.Canonical(...)] = {std::wstring(key), std::move(text)}, which builds a new wide string and hands over a freshly grown byte string every time. For a key set over and over, that is several heap allocations per call. The benchmark's "allocs" counter makes that cost visible.

The document is gaining a child index and a key-text cache that live with the tree, so resolution no longer walks siblings. This file has to route through them. For gets, I call f.document.Lookup(key, &node), which hands back the node or the same codes as before: STORE_E_BAD_ARGUMENT, STORE_E_TOO_LONG or STORE_E_BAD_KEY from parsing, and STORE_E_NOT_FOUND. For sets, I still parse first, so a bad key is rejected before the value is looked at, as now. Then I call the FindOrCreate overload that also takes the key text, so that a created node is remembered under that text. I keep the cache inside the document rather than in this file. Parse clears it and Swap carries it along, so a reload can never leave stale nodes behind.

For the value, I drop the std::string. ValueToUtf8 now writes into a caller's buffer of STORE_MAX_VALUE_LENGTH * 4 + 1 bytes, NUL-terminates it, and reports the byte count. The length check against STORE_MAX_VALUE_LENGTH comes before any encoding, and the buffer allows four bytes for each accepted character plus the terminator, so the writes stay in bounds. The buffer sits on the stack in StoreSetValue. That is a sizeable frame, but it is bounded and costs nothing from the heap. The loop stops at the first NUL, so no value can carry an embedded terminator, and node.text().set(text) sees all of it.

For the change record, I add RecordChange. It looks the canonical key up first, and it emplaces only when the key is new. After that, it assigns the key text and the value bytes into the pair that is already there, so a repeated set reuses the capacity it already has. Canonical still builds a std::string each time. Short keys probably fit the small-string buffer, but long ones may still allocate, and I want the benchmark to tell me whether that matters. As before, if FindOrCreate or text().set fails, I return STORE_E_NO_MEMORY without touching the record.

Alongside this, SettingsDocument gains Lookup, the text-taking FindOrCreate, and non-const Find and Count, since resolution now fills caches. The set of steps is pulled into a Resolve helper over the ChildIndex. I also reflow StoreResultText into one case label per return. The strings and codes stay the same, so it is formatting only.

Tests should pin down several things. A value set under one spelling of a key, such as "/A/B", must read back under another spelling, such as "/A[0]/B[0]". Setting a key twice leaves one record that holds the latest value, and a save re-applies that value over another process's version of the file. Values at exactly STORE_MAX_VALUE_LENGTH, made of multi-byte characters, are stored intact, and one more character gives STORE_E_TOO_LONG. Control characters and U+FFFE are still rejected with STORE_E_BAD_ARGUMENT. Reloading the file means lookups reflect the new tree, not cached nodes. Error codes for null, empty, malformed and missing keys must not change. Finally, repeated gets and sets of an existing key should make no heap allocations per iteration, or close to none.